Intake only catches a scan that is already in the register by its file name. The same scan taken in again under a different name gets registered twice. The run should recognise repeated content and leave such a file in its folder with a reason. On a register that cannot hold fingerprints, it should say once that these repeats go unnoticed.

Today a file's verdict comes from its decoded name and the scan checks. A name the register knows is marked Registered, and everything else that passes is New. Nothing looks at content, so a rescan or a renamed copy slips through. The checks already produce a content print (sha256 and bytes) for each sound scan. I can build on that by carrying the print through planning and comparing it against three sources: the register's stored fingerprints, files earlier in the same group, and scans the run has taken in so far. The last source needs state that outlives one group. I put a hash from sha256 to its owner (tiffnummer, batchnummer) in the intake header. IntakeCounts holds one as takenIn, and a dry run passes one through planGroup's seen pointer. Keying by sha keeps each lookup cheap.

A register without fingerprints can't catch repeats from earlier runs. Instead of failing there, the run should warn once, so I add a note for that case. Storing also has to change. New records go in with scan rows that record the path, a UTC time and the workstation's host name. A record whose content the register took in meanwhile is not stored. Tests should pin a renamed copy becoming Duplicate with the "same content as X, batch Y" reason, and two identical files within one group. They should also cover a match across groups within one run, and the single note on a register without fingerprints.